After a merge, the shard parts are removed, and there is no way to ask merge to leave them in place for inspection or a later re-merge. A user wants a `--keep-parts` option on `merge`. Shell completion should offer it alongside merge's other words.

The completion-words test in this file pins the exact line that estimate and merge contribute. For merge that line is currently "merge --help =DIR", meaning merge takes only its help flag and a positional directory. Once merge learns `--keep-parts`, the completion output gains the option wherever merge's options are registered. The test must then expect "merge --help =DIR --keep-parts". Otherwise it fails, or worse, passes only because the expectation was loosened.

I keep the exact-substring check, anchored on the leading newline and trailing newline, rather than just searching for "--keep-parts" anywhere. The anchored form still proves the option belongs to merge and not to another command's line. It also pins the order: the positional directory comes first, then the new flag, in registration order. The other expectations for estimate and the top-level command list stay as they are. The check that the completion option's help text equals these words also stays.